The platform handle types (lock, thread, library, socket, notify target) are plain integers today. That means a mutex handle can be passed where a thread or socket is expected, or mixed with ordinary numbers, and the compiler says nothing. Each handle kind should become its own distinct type, so that such mix-ups fail to compile. The existing platform behaviour must stay the same on Windows and POSIX.

In the Windows update-lock code, `updateLockOpen` reinterpret-casts the `HANDLE` from `CreateMutexA` straight into `LockHandle`. The wait, try, release and close functions cast it back to `HANDLE` after checking `lock == 0` or `lock != 0`. That only works because `LockHandle` is an integer alias. Once the handles become distinct wrapper types, that cast no longer compiles. So here I pass the raw handle through `std::uintptr_t` into `LockHandle::of(...)` and take it back out with `lock.value()` before the cast to `HANDLE`. I keep the zero checks as written, which means the wrapper probably has to support comparison against 0. A failed `CreateMutexA` returns null, and that still becomes an empty handle that these checks treat as absent.

I prefer an explicit `of`/`value` pair over implicit conversions. An implicit conversion would let different handle kinds mix again, which defeats the purpose. The same treatment has to reach every other backend: threads, libraries, sockets, notify targets, the POSIX lock's fd+1 encoding, and the registry map, which is now keyed by the raw `std::uintptr_t`. I'd still look over the remaining callers. Tests should pin down that open, try, release and close behave as before. They should also check that a default or null handle is rejected without touching the OS, and that cross-kind assignments no longer compile.